Stop during a training run is checked only by the status text left at the end, so the test cannot tell whether "Stopped" was ever shown before "Unexpected stop". The full status sequence should be checked. The per-pattern event pump should also cost as little as possible.

Today the Stop test reads label 210 once, after command(150) returns, and compares it with "Unexpected stop". Each call to showstatus overwrites that label, so any earlier texts are lost. "Training" and "Stopped" could be missing, or could come in the wrong order, and the test would still pass. To see the whole run, I make showstatus emit a signal, statusshown, each time it sets the label. The test connects to it before the click and collects every text in a QStringList. Polling the label from a timer would miss texts that are shown and replaced between two polls. The test then compares the list exactly, as Training, Stopped, Unexpected stop, so an extra or repeated status also fails. The checks on trainingwhenclicked, trainlockout and the epoch range stay as they are.

Alongside this, pumpmessage runs once per output of every pattern, so its fast path has to be nearly free. I make it inline, with a counter so that coarseclock is read only on every eighth call. The actual event pass moves to pumpnow, which still runs at most every pumpinterval. The edge case is a 999-999-1 net, where calls come a few ms apart. Eight of them still keep the window answering within a few dozen ms, so a Stop click is still handled during the run. trainepoch keeps the network and matrices in locals. This works because commands handled while pumping do not replace them.